Reading and writing settings as UTF-8 text takes two steps today. Code has to wrap the store in a separate adapter, while the store itself speaks only in Qt strings. Callers should instead read and write std::string texts directly on the settings store, with UTF-8 keys and values. Every code-page character of the sample list, and every default, should still round-trip through the settings file.

Right now SettingsStore exposes Read, ReadBoolean and Write on QString, and any code that works with std::string has to go through a SettingsTextStore wrapper. The sample-list round-trip test builds one of these around the store for every single call. That means two layers that both claim to be "the settings", plus a conversion adapter. I'd rather SettingsStore implement a TextStore interface whose Read and Write take UTF-8 std::string. The QString conversion then happens once, inside the store, using fromStdString and toStdString. Qt-facing callers get free helpers, ReadText, ReadBoolean and WriteText, that take any TextStore, which should also let code be tested against a fake store.

The hand-edited comma case still has to join a QStringList with commas, now before the result is turned into a std::string. Write keeps its sync and still throws Failure on AccessError. Callers of the old member ReadBoolean and of QString keys need to move to the free helpers. The existing store tests change to pass std::string. The code-page test should still cover bytes 1 to 255, and it should check that a non-ASCII default comes back unchanged on a missing key.